The effects code repeats the same small pieces in several source files. The drawing window's bounds, the screen-centre coordinates and the colour-key pixel test are each defined again in more than one place, under different names. The declarations that tests use to reach the drawing internals are copied into the source files by hand. Sine and cosine are called directly everywhere. Copies like these can drift apart without anyone noticing. I want one shared definition of each, used by all the effects, with every frame's output unchanged.

Right now the picture drawer keeps its own kWindowLeft/Right/Top/Bottom, its own kCentreRow of 240.0 and its own isKey. It also declares drawPictureFrom by hand so the tests can call it with pictures of their own. The text drawer has a different isKey, a two-byte memcpy compare plus a third-byte check, and its own copy of the drawTextFromStrip declaration. The spiral uses kWindowLow, kRightEdge and kBottomEdge. The halo has its own kCentreX and kCentreY, and its window bounds are written as literal doubles. Every one of these files except the text drawer calls std::cos and std::sin separately, often on the same angle.

I'll move the window bounds and centre into canvas.h. The colour-key test and the test-only entry points go into one effects_testing.h header, and a sineCosine helper in trig.h returns both values for an angle. Every effect then includes these headers and drops its local copies. I'm not going with per-file wrappers, because that would only rename the duplication. The text drawer's comment says its compare form is about what GCC and Emscripten generate, so I need to check that the shared isColourKey keeps a cheap form. Otherwise the per-pixel cost in text drawing could come back.

The output must not change at all. In the picture drawer, the top-row sum has to keep its left-to-right order: cosine times (swing + kSwingBias), plus kSineAmplitude times sine, plus kCosOne, plus the centre. The shared centre row must be exactly 240.0. sineCosine must give the same bits as separate std::sin and std::cos, or every truncated row could shift. The kFarRow guard against huge or non-finite swing stays before the int conversion. Tests should compare y0 and drawn pixels over many ticks and swings, including key-colour and near-key pixels and the window edges. Tests should also confirm that tick advances by exactly one on every call to the picture drawer.